Sync between places overwrites the target whenever a file differs, even when the target's copy is newer. Work done on the lap-top, including the database, can be lost without a word. Links inside either tree are followed, so a sync can read, write or delete files outside the two trees. A copy that is killed leaves its temporaries behind for good. I want the following: newer data on the target is listed and kept unless the user agrees to replace it, and a replaced copy stays beside the new one as ".bak". Links are passed over and reported, and a killed copy's leftovers are cleared at the next copy.

Today the sync test treats any timestamp difference beyond FAT's two seconds as a reason to copy. It shifts the lap-top's a.txt forward by one second and expects one copy, so the code copies over a target that is newer than the source. The next step writes a new size on the source, resets the target time, and expects another copy. The database test is in the same position. The lap-top database is created after the main PC's, so it is the newer of the two, and the test still expects it to be replaced silently. Both tests encode the overwrite I now want to stop, so they have to change first.

The change turns the direction of the time comparison into a decision. A source that is newer is copied, and the old target is kept as name.bak. A target that is newer is reported as "Newer on lap-top: a.txt" and left alone unless the user agrees. The database gets its own question, "Quillary.MDB on lap-top is newer than on main PC." followed by "Replace it with the older copy? The newer one is kept as Quillary.mdb.bak." I put the questions in a new test, with one answer scripted for the database and one for the files. In that test, No keeps both the file and the database byte for byte. Yes copies both and leaves the lap-top's versions in the .bak files. A final check that no scripted answers remain pending confirms every scripted answer was taken. In the existing tests I make the source the newer side, by five and then ten seconds, and I backdate the lap-top database by sixty seconds so the replacement stays unasked. There I also assert that the replaced copy exists as a .bak.

On links, I don't want a helper that lists a tree to follow them. That is why the snapshot I compare uses std::filesystem's recursive iterator, which does not descend into directory links by default, and records a link as a marker instead of reading through it. The rows cover the ways out of the trees. They are a link in the target's folder, a target subfolder that is a link, a target file that is a link, a pre-made temporary "~a.txt.part" that is a link, and a source folder and a source file that link outside. Each row carries the progress line I expect, either "Passed over the link " followed by the path, or "Not copied through a link: " followed by the relative name.

The temporary web folder needs the same care, because it is emptied on request. When it is a link, the user is told "... is a link: nothing was deleted from it." An orphan file still has to trigger the delete-all question and be the one deletion. That checks that passing over links does not silence the normal sync. A source name holding a line break must be copied under that same name, and nothing outside the trees may change.

For leftovers, the temporaries are "~" plus the name plus ".part", and a "-journal" suffix, probably from SQLite. They can sit beside the database on either side, and the database name matches case-insensitively, as "main/~quillary.MDB.part" shows. They also turn up anywhere in the target tree. Names that only look similar, such as "~Other.mdb.part", "Quillary.mdb.part" and "~lock.doc", have to stay, because they may belong to the user.

The test file probably needs includes for std::filesystem and QMap, and QMap::asKeyValueRange needs Qt 6.4 or later, which still needs a look. The messages the tests match must agree exactly with the sync code's wording.